Installing a pack means writing several new files into a freshly made folder that is then renamed into place. Today the file layer can only write one file at a time atomically, flushing the parent folder after each one. Writing a whole set this way is wasteful. It also never checks that a file is really new. We want one platform call that writes a set of new files durably with a single folder flush.

PlatformWriteFileAtomic handles one file. It ends by flushing the parent folder, so a pack of many files would flush the same folder once per file. That atomic path also allows replacing an existing file, which an install into a brand-new folder never needs. The folder is renamed into place afterwards, and that rename is what makes the files appear, so there is no need for a temp file and rename per file. I open each path with O_CREAT | O_EXCL so that an existing file counts as a failure. I write it with WriteAll, fsync it, and record CreateFile and FlushFile so the step log and InjectedFailure hooks behave like the rest of the layer. Then I flush the folder once with FlushFolder(WithoutTrailingSlash(folder)).

The folder string must end in "/", because the path is built by plain concatenation. I document that in the header, which also needs <utility> for std::pair. If any step fails, the files written so far are left in place, and the caller removes them. The caller probably deletes the whole temp folder, but that still needs a look. A failed close after a good write must still report failure. A test should pin down a few things. A name that already exists must be rejected. An injected failure at the open or fsync step must return false and leave the earlier files present. The recorded steps must be one create and one flush per file, then a single folder flush.